Removing a folder while other processes keep writing into it can run for a long time, and when it fails it leaves a half-emptied tree behind. A bundle that a program keeps filling should either be gone or be left where it was, with a clear message that files kept arriving. A folder the user may not take out of its parent should be left whole, not stripped. The removal should also leave no stray names beside the item and must not touch its neighbours. Tests should pin down both cases.

Today `Walk` removes the item in place. It looks at the entry and calls `removeEntry` on it, and then walks down level by level. `listFolder` reads every name in a folder with no limit. A folder that is not empty after being emptied is listed again, up to `maximumListings` = 64 times. So a writer that keeps creating files makes every listing find new names. Each pass can take everything the writer made since the last one, and there is no bound on how much that is. When the limit is reached, the error comes back with the tree partly deleted at its own path. The same happens when the kernel refuses part of the work: the removal has already deleted what it could before it meets a name it may not touch.

My plan for a folder is to move it aside first, into a private name beside its own, and remove it from there. The name is "." + name + ".removing-" + a random suffix, or just the mark when that would not fit within `NAME_MAX`. The random suffix already exists for temporary files in the atomic writer, so I am moving it out into a shared `randomNameSuffix`. That way both places draw names the same way, and `isTemporaryName` keeps checking against the same letters and length. If the rename fails with ENOENT, the item is already gone. If it fails with EACCES, EPERM or EROFS, the folder could not have been unlinked from its parent either, so I return that error before touching anything inside it. If the walk later fails, `putBack` moves what is left back to the original path. The caller then sees the item where it was, not an emptied shell under a strange name.

Moving the item aside changes the race. Writers that reach the item by path lose it at once. If they recreate the path, that new item is theirs, and the walk, which follows the moved folder, never touches it. Writers that hold a descriptor of a folder inside keep reaching it, so for them the removal needs a real bound. I am lowering the number of listings to 16. I am also capping the names taken from later listings at `maximumArrivals` = 10000, counting everything inside them. The first listing stays unlimited, so `listFolder` gets a `most` argument. `Level` gains `leftArrived` so the walk knows which names count against the cap. When the bound is hit, the error should say that files kept arriving.

There are some edge cases. Crossing a mount point still has to be checked before the rename, because a mount point cannot be renamed and should give the mount error. Non-folders are removed directly, as before. A writer may also stop just before the last listing, so the descriptor case may end with no error at all, and the test must accept that.

One test races two `RacingWriter`s against a 300-file bundle. It runs once with writers that reach the folder by path and once with writers that hold a descriptor. By path, the removal must succeed, and the thing at the path afterwards must not hold the original file 0. Through a descriptor, the result is either success or `keptArriving` with its message. In the error case, `Contents/Resources/cache` must be back at the original path. In both cases no ".removing-" names may remain in the downloads folder, and the neighbouring dmg must be unchanged.

A second test takes owner write away from the item's parent folder and uses `FilePermissionsObeyed`, skipping when the kernel cannot be made to refuse. It then expects `permission_denied` and an unchanged Info.plist, which shows that nothing inside was touched.